A photo's copy in the output should keep the photo's own file name whenever nothing else claims it. Today the copy is named from the stem shared by all of the photo's outputs. So when that stem has to move because some other output of the photo collides (its thumbnail or page, say), the copy is renamed as well, even though its own name was free. Links and bookmarks to copies then break for no reason. The copy should move only when its own name is taken by a file of the user's or by another copy.

In PlanNames I search for one stem per photo. For each n, every pattern must pass clear with stem plus suffix, and the copy pattern is included in that check. Afterwards each output gets stem plus its suffix and moves alone only if rules.taken claims it. So a clash on any other output drags the copy to a "~n" stem, away from the photo's own name. That ties the copy's name to problems that have nothing to do with it.

I will leave the copy pattern out of the stem search, which I recognise by pattern.single pointing at PhotoNames::copy. The copy then starts from the photo's own name. I also fold rules.taken and clear into one availability check and run it on every output, not only on taken. Other outputs keep the plain flag as before. The copy uses plain only while it still holds the photo's name. If the copy's name is unavailable, it first follows its siblings to stem plus suffix, then numbers "~k" like the others. I keep the stem search instead of giving each output its own name, because photos with coinciding names should still get outputs that belong together.

One edge case matters. Stem plus suffix can equal the photo's name, which has just failed the check, so the numbering loop must skip that name. Tests should pin several cases. A photo whose page or thumbnail clashes keeps its copy under the photo's name. Two photos whose copy names collide get distinct copies. A user's file moves only the output it blocks. The rerun comparison with a run from scratch should still hold.